The schema cache in the Python bindings looks up collection schemas by the name the caller spelled. A program normally uses only a handful of spellings, yet every lookup hashes the name and goes through a general-purpose hash map. That costs more than it should on a path taken for every collection access. The cache should do cheaper lookups for the common case of a few names. It must still keep a program that makes up many names from growing the cache without limit.

Today SchemaCache holds an unordered_map from name to a shared_ptr of CollectionInfo. It uses a transparent hash, so find and forget take a string_view without building a string. When the map already holds kMaxEntries (64) and a new name arrives, keep clears the map wholesale before inserting. Each find pays for hashing the whole name and for a bucket probe. The comment in the class itself says the spellings a program uses are few. For a few short names, a linear scan with string compares is cheaper than hashing and is friendlier to the cache.

So I'll replace the map with a vector of Entry structs, each holding name and schema. find walks the vector in order. keep updates the schema in place if the name is already there. Otherwise it clears the vector when it holds kMaxEntries, then appends. forget erases the matching entry. A linear scan degrades as the list grows, so I'm lowering kMaxEntries to 16. That keeps the worst-case scan short, and the clear-all policy keeps a program that makes up names bounded as before. I'm not trying LRU eviction; clearing is simpler, and the only case it hurts is one the cache isn't built for. Entry order doesn't matter, so erasing in forget could swap with the last element. Erasing in place is fine at this size. The include of unordered_map becomes vector.

Edge cases: keep on an existing name must not trigger the clear even when full. The loop returns before the size check, so it won't. forget on a missing name does nothing. Tests should pin down that find returns null for unknown names and that re-keeping replaces the schema. After 16 distinct names, a 17th clears the earlier ones. Re-keeping an existing name at capacity must leave the others intact.